The updater's messages about the device protocol are fixed English strings. The status of a device reply, the version-mismatch message and the areas as the user sees them are all hardcoded. They cannot follow the language the rest of the updater shows. We want these user-facing texts to come from the same text source as the other messages, so a translated updater tells the user in their own language what the device answered and why an update stopped. The device's own log names for message types and areas should stay as they are.

Today Status_Text maps each Status_Code to a hardcoded English string_view, and anything outside the enum gets "unknown status". Version_Refused_Text builds its message by concatenating English fragments. When the device's version is below Protocol_Version, it appends a sentence telling the user to update the boot loader with the updater that came with it. Area_Name returns English names such as "bank 2", and that is the only way an area gets named. None of this can be localized, because the words live in the code.

I'll make the user-facing functions take a Text_Source and look their wording up by index in the shared updater_text table. Worded fills in the placeholders. For statuses I won't repeat a switch of thirteen Get_Text calls. Instead I'll lay the status texts out in Status_Code's order, starting at Status_Ok, and index by the numeric code. Two static_asserts hold that layout in place. One checks that Not_Authorized + 1 equals Status_Count. The other checks that Status_Unknown sits right after the last status text. If someone adds a status text or moves Status_Unknown in the table, the build fails instead of silently showing the wrong text. Any code outside 0..Status_Count−1 falls back to Status_Unknown, just as the old function fell back to "unknown status". Status_Text now returns std::string rather than string_view, because the text comes from the source.

Area_Name stays: it is the device's own name for its log. A new Area_Text gives the user-facing name through the text source, with a switch over the three areas and Area_Unknown as the fallback. For Version_Refused_Text, the older-boot-loader case wraps the base text in a second template, Version_Older, with the base as its one value. Translators then decide where the extra advice goes, instead of my code gluing on a sentence after a period.

Callers have to follow. The header declarations change, and the header pulls in the Text_Source definition, probably from common/result.h. Exchange_Engine needs a Text_Source in its constructor so it can pass texts_ to Version_Refused_Text, Status_Text and Not_Authorized_Text, and so its no-answer message can be worded too. Device_Steps gets small Say and Status_Words helpers over engine_.texts(). Every place that constructs an engine, including tests, needs a look, and so does every caller of the old Status_Text that wrapped it in std::string.

Tests should pin several things down. Each Status_Code yields the text at Status_Ok + code from a stub Text_Source. An out-of-range code cast into Status_Code yields Status_Unknown. Area_Text covers all three areas and the fallback. Version_Refused_Text should substitute device, device version and Protocol_Version. It should also apply Version_Older only when the device's version is lower, and not when it is higher.